Starting the program a second time from the same program folder today launches a full second copy. Both copies then run the tray, the settings store and the self-update against the same files. A later start should instead bring the running program forward, raising its open window or showing its "already running" notice, and then quit without touching anything. A program that was killed must never block the next start.

Right now main creates the QApplication, writes default settings, runs the clean-up script with a blocking wait and builds the tray. Nothing stops a second process started from the same folder. I want a per-folder lock named "Quillon.lock" that the operating system frees however the process ends. A plain marker file would be left behind by a crash and block every later start. While holding that lock, the first process opens a channel and listens. A later start that fails to claim the folder calls on that channel and exits. The running program answers through listenForLaterStarts, which calls MainTrayIcon::Show_Already_Running. The listening is tied to an owner QObject so it stops when the tray goes away. releaseProgramFolder has to exist separately, because a restart into an updated program file must let the folder go before the new process starts.

Main claims the folder right after the QApplication exists, and before the clean-up script or the settings run. Since the blocking wait is gone, the running program keeps its event loop going while that script runs. So runPendingCleanupScript gets a continuation that runs after the script ends or times out, and that path needs care so the continuation runs only once. The tray test should check both cases: with no window open, Show_Already_Running gives the balloon text in each language. With the About window open, even minimised, that window comes to the front instead.